When the application looks for an external program such as pg_dump, it also looks in the current working folder. That folder is shared with the start-up file and the spool files, so a pg_dump dropped there can be started with our rights and handed the database password. PATH entries that are empty or relative (".", "./", a leading ":") lead back to that folder too. Programs should be found only next to the executable or in absolute PATH folders. If none of those has the program, the lookup should report it as missing.

Today `programFolders()` returns the application's own folder and then appends `QDir::currentPath()` unless that folder is already in the list. `findProgram(name, folders)` tries each given folder first. Only if none of them has the program does it fall back to `QStandardPaths::findExecutable(candidate)`, which reads PATH itself. So the working folder is searched in two ways. It is searched directly through `programFolders()`. It is probably also reached through PATH: an empty entry or a "." entry most likely resolves against the current folder, though how Qt treats such entries still needs a check. Either way the process will run whatever file named pg_dump sits in a folder that other files are written into.

I could move the working folder to the end of `programFolders()` instead of dropping it. That still runs a planted file whenever the real program is missing from the other folders, so it only narrows the problem. I remove the working folder from `programFolders()` entirely. After that the list holds just the application folder, when there is an application instance. Callers that relied on finding a program in the working folder need a look, but a program installed beside the executable is still found.

For PATH, I parse the variable myself and split it on ':'. I keep only entries that are non-empty and pass `QDir::isAbsolutePath`, then hand that list to `findExecutable(candidate, path)`. This drops the leading empty entry, ".", "./" and any other relative folder, whatever Qt would otherwise do with them. The order of the remaining entries stays the same, so a normal PATH behaves as before.

One edge case matters. If PATH is empty, or contains nothing absolute (for example only "."), the filtered list is empty. `findExecutable` with an empty path list falls back to the system PATH, which would let the unfiltered lookup back in. So when the filtered list is empty I return an empty string before calling it. A missing program then reads as not found, and the existing "starting a missing program is quiet" path handles it.

In the tests, the `findProgram_data` rows talk about "executable folder before working folder" and "working folder". The folders there are only the two entries passed in, so I rename the rows to "first folder before the second" and "second folder". Their expected values stay the same.

I also add a data-driven test that builds a temporary root with `work/pg_dump`, a planted script that would touch a file, and `bin/pg_dump`. It changes into `work` and sets PATH from templates in which "BIN" becomes the real folder: "BIN", ":BIN", ".:BIN", "./:BIN", ".", and empty. A scope guard restores the working folder and PATH. The test checks three things. `programFolders()` does not contain the current folder. The found path is neither the planted file nor anything under `work`. The result is the real binary when an absolute PATH entry exists, and empty for "." and for an empty PATH. The last two rows cover the early return.